When a user holds a move key on a camera whose main profile has no PTZ, the failure should be reported once, at the press, with a clear reason. A key released before the camera is learnt should report nothing. The hold tests should keep covering this.

Today `StartMove` calls `Pump` straight away when `learnState_` is already `kLearnt`. Otherwise it waits for `Learn` and pumps on success. Nothing checks whether the main profile has PTZ at all, and nothing checks whether the key was let go while learning was still in flight. So a press on a camera without PTZ sends a move the camera cannot honour. A quick release could also still trigger a move or a failure report after the fact.

I'll route every press through `Learn`; I still need to confirm that it answers at once when the camera is already learnt. In its callback I'll return early if `held_` has gone false. Then I'll turn a missing PTZ into the same no-PTZ failure `NoPtz` builds, so the reason text lives in one shared constant. A failed press clears `held_`, so the later release owes nothing.

The fake camera should answer faults with status 400 rather than 200, as SOAP over HTTP does. In the hold test I'm also putting braces around the single-statement `if` that wraps an `ASSERT_TRUE`. Assertion macros inside an unbraced `if` can probably draw dangling-else warnings. Braces also keep the condition clear as the test cases grow.

The tests should pin down three things:
- However many key repeats arrive, and whether the release comes before or after the reply, a hold sends exactly one ContinuousMove and one stop.
- A press on a camera without PTZ reports one failure with the no-PTZ reason.
- A release before learning completes reports nothing.